Two start-up faults need fixing, each with a test to hold it.

First, if the main window's saved placement values (left, top, width, height) are damaged, for example huge, negative, not-a-number, infinite or plain text, the window can open off the screen or larger than it. It should always open whole on the screen, and what it saves on close should read back as ordinary numbers.

Second, the splash screen stays on top. A message raised during start-up opens beneath it, and the program looks hung. The splash should be gone before the first such message appears.

Start-up reads MainLeft, MainTop, MainWidth and MainHeight from the settings in twips and turns them into a window geometry. The existing tests cover sane values, such as a stored size giving 800 by 600. Nothing yet covers what happens when the keys hold garbage. A value such as 2000000000, "1e300", "nan", "inf" or "1O00" can probably pass straight through a conversion and put the title bar out of reach. The window then writes that geometry back on close, so the damage survives every run. I want a data-driven test that stores each kind of damage, starts the shell, and checks the result against the primary screen's availableGeometry().

I pin the expectations down per row. A huge size fills the whole available area. A negative or huge position with a sane 9000 by 6000 twip size keeps that size as 600 by 400 but moves the window into the area. Values that are not numbers at all (nan, inf, text) fall back to the 8875 by 7000 default, 592 by 467, centred on the area. A negative size gives 500 by 300. In every row the frame's top-left must lie inside the area, and the client geometry must fit within it. After the window closes, each key must parse with toLongLong and stay within plus or minus 15 times 32767 twips. That check makes sure the write-back cannot store the damage again. The placement-reading code in the shell probably needs to clamp and validate, so I still have to look at it.

The second fault concerns the splash. It is a stay-on-top window named frmSplash. If a DialogSeam message opens while it shows, the message sits underneath. I use two cases. In the first, the tag database is missing: I point the app path at an empty folder and the component path at the shipped TWDLL folder, and frmError is the first message while start() returns false. In the second, the tag database is present but the user's filetypes.dat holds a control byte, so the first message is "That the filetypes.dat file was not found!, Using defaults" and start() still returns true.

To check the order of events without timing guesses, I install an application-wide event filter. It records how many DialogSeam events exist at the moment frmSplash first receives a Hide event, and it keeps only the first. The expected count is zero: the splash goes away before any message is asked. For the missing-database case I also answer the dialog with a callback. It looks through the top-level widgets for frmSplash and notes whether it is still visible. That gives a second, direct check that the fault message never shares the screen with the splash.

The filter has to be removed in its destructor so later tests are not affected. The shell lives in its own scope, so the splash is torn down before the assertions run. I reset the component path and delete the user filetypes.dat afterwards, because other tests rely on the defaults. For the missing-database row I copy the shipped filetypes.dat whole, so the only fault in that row is the missing database.

The new tests need QDialog and QScreen included. The start-up code itself probably has to hide the splash before its first message on each fault path, and I still need to check that in the shell.